The main window's script editor is still a plain Qt text box. It should be the project's own memo editor, so that the script pane behaves like the Windows original. Its settings should match the original: Courier New at a 13-pixel character height, tab size 8, a left margin of 2, no top margin, and both scroll bars. It must not be a tab stop, and it keeps its 64-pixel minimum size. The status bar must count a line break as two characters and must update only when the text changes. Insert must copy the selection over, Shift+Insert must paste, and right-clicking must open the table SQL menu.

Today CreateScriptPanel builds a TPlainScriptEditor. That is a QPlainTextEdit underneath, given a PixelFont of "Courier New" at 13 pixels with a typewriter style hint and a tab stop distance of eight 'M' advances. It works, but it is not the memo component we are porting. Its line breaks and selection come from Qt and not from our CR LF model. So I am switching the panel to a new TMemoScriptEditor. It derives from memo::TMemoWidget and implements the TScriptEditor interface the window talks to. I am configuring it through its TMemoComponent: the font name and a Height of -13, which means a 13-pixel character height, then SetTabSize(8), SetLeftMargin(2), SetTopMargin(0) and SetScrollBars(ssBoth). The focus policy, minimum size and custom context menu policy are set on the widget as before.

The other approach would be to keep the QPlainTextEdit and patch each behaviour onto it. That fights Qt's document model, though. Character counts with a two-character line break, and undo as a single edit, are much more natural in the memo component.

The interface needs two more members, SetText and SetSelection. Some tests currently reach into the widget with qobject_cast<QPlainTextEdit*> and a QTextCursor. They can't do that any more, so SetScript in those tests should go through Window->SourceEdit1 instead. SetText replaces the whole text as one edit that can be undone. SetSelection takes a zero-based start and a length, and a length of 0 just places the caret.

The memo core also needs work. The main window repaints on edits, and the view tests expect a new line to scroll the lines below and repaint only the edited rows. Joining lines should scroll up and paint the bottom strip. Lines added below the view should paint nothing. So I am splitting the horizontal part of UpdateView into SetHorizontalScrollInfo, which lets typing on the widest line raise the horizontal range without a full layout. The font cache needs a check of its own. A family that is not installed, or is not fixed-pitch, should fall back to the system's fixed-pitch family at the same height, so the cells stay even.

For the window tests, I want one test that casts Editor() to TMemoWidget and reads the settings back. That means GetFontValue().Name and Height, TabSize, the margins, ScrollBars, ClickFocus, and a minimum width and height of at least 64. A second test types "ab", Return and "c", then expects the status panel to read "5:0". It should then check that Ctrl+Shift+Home leaves ScriptModified false while selecting all 5 characters. Typing X should set the flag and bring the panel to "1:0". Ctrl+Z should bring back exactly "ab\r\nc", which shows that typing over the selection undoes as one step.

I also want a test where Insert triggers CopySelectedOver1 exactly once, and Shift+Insert pastes the clipboard without firing that action again. The last test sends a QContextMenuEvent to the viewport and waits for popTableSQL to become visible. It then closes the menu so later tests are not left with a popup open.